Checking a system against the draws today gives each bet one float win per wheel, taken from what it would win for the number of hits. That is not how the Lotto pays. Every staked kind should pay one unit per combination of its numbers among those drawn, shared out over the wheels. Each slip should then show its gross win, the tax withheld and the net. Totals add up over many draws, so they must stay exact to the cent, and the euro formatting must show large sums without float rounding.

Today the payout factors are loose named constants in an anonymous namespace: CinqAmbo through CinqCinquina, QuatAmbo through QuatQuaterna, TernAmbo and TernTerno, AmboAmbo and EstrEstratto. Next to them sits a private Unit helper that multiplies a float stake by a factor and rounds the result to float through ToFloat. The Prospetto functions are the only users. They build the prospect, where a hit of k numbers also adds up every smaller kind it contains. The three formatters, FormatoVincita, FormatoEuro and FormatoCifra, take a float and widen it to double just before QLocale formats it.

The checker needs the raw per-kind unit instead of the prospect's folded totals. A kind pays that unit times C(h, k) for h numbers drawn, and the checker has to find it for any bet size by the same member index the stakes use. With separate names per size it would need its own switch, or copies of the constants, and copies can drift away from the tables. So I am grouping each size's factors into a constexpr std::array ordered like the stakes: ambo, terno, quaterna, cinquina for Cinq, down to a single entry for Amb and Estr. A public FattoriUnita(size) returns a std::span over the right array. Unit moves out of the anonymous namespace and becomes UnitaVincita, so the checker rounds each unit exactly as the prospect does. The Prospetto functions just index the arrays, and their results do not change.

I considered letting the checker call the Prospetto functions and pick out the entry for h hits. That is what the old single-float win amounted to. But those entries already include the smaller kinds for a full hit, while the checker counts combinations per kind itself, so it would count them twice and could not itemise "3 ambi × unit". The raw units are the right thing to expose.

The formatters switch from float to double. The totals are now kept in cents as qint64 and turned into euro by dividing by 100 as a double. A float holds only 24 bits of mantissa, so a sum of a few hundred thousand euro would lose its cents if it went through a float parameter. Callers that still pass a float convert to double exactly, so their output stays the same. The static_cast in FormatoCifra goes away because the value is already double. The header declarations change to match, the header needs span included, and its comment now says that a float shows as it is while a sum is kept in double.

On edge cases: FattoriUnita sends size 1, and any size outside 2 to 5, to the Estratto factor. The checker only asks for real bet sizes, and the Estratto has one member, which matches its single stake. UnitaVincita still returns false when the product is no finite float, so the checker can refuse to give a result instead of showing an overflowed amount. The note about 41.666 and 83.333 being printed table values, not the exact fractions, still applies to the arrays.

A test should check that FattoriUnita returns 4, 3, 2, 1 and 1 entries for sizes 5 down to 1, with the values in stake order. It should check that UnitaVincita rounds like before and fails on overflow. It should check that the Prospetto results match the earlier ones. Finally, formatting a double such as 12345678.91 must keep every cent, and a float passed in must format exactly as it did before.